Change notices between views are packed into a single int: the action, the node kind and the position share one value, and every caller has to build and unpack it through helpers. Rule results come back through two out-parameters that callers must declare even when they never read them. The code is hard to read and easy to misuse, for example with "m_kind - 3" arithmetic. Views should pass notices and rule outcomes as clear, typed values, and behaviour should stay the same.

The text message view builds notices today with ChangeNotice(kNoticeAdd/kNoticeRefresh/kNoticeDelete, kind, position), and the result is a packed int. ValidateCurrentItem declares `first` and `second` just so it can call SetAttributeValue with the out-parameters plus a literal 0. It then branches on the returned int. For 0 it clears m_changed, marks the document modified and broadcasts a refresh. For 1 it shows LoadString(first) with OK/Cancel and, if the user confirms, sends a delete notice.

The cause is an integer encoding that works across the whole project, so I'm switching every caller together. Notices become a struct with an enum action, a kind and a position, built with brace initialisation. SetAttributeValue returns a RuleResult that carries result, messageId and style. Here I only need result and messageId. The contact and private views need style, and RemoveChildByIndex loses its out-parameters too. The tree view stops packing kind and position into one data role: kind becomes the item type offset from UserType, and position gets its own role. I could keep the int and just wrap the helpers, but that would leave kind arithmetic such as m_kind - 3 in place. A named ListKindOf on a typed kind is clearer.

The logic here must not drift. Result 0 still refreshes at m_position. Result 1 still asks and deletes only on OK, and the delete still targets kKindTextMessage at m_position. The add button still addresses the list kind, kKindTextMessages, with no position. A test should check that each notice arrives with the expected action, kind and position, and that a refused edit shows the message for the returned messageId.